When a scene analysis is told to stop, text recognition on the current frame still runs to the end. A stopped loop also has no way to know when its abandoned analyses are done before the process exits. Recognition should heed stop requests, and a caller should be able to wait, with a time limit, until no analysis is running.

Today `recognizeFast` takes only the picture and the recogniser and calls `recognizer.recognize(picture)` with nothing to interrupt it. `analyze` already holds a `stop` token, but a stop only takes effect between frames, so a slow recognition pass keeps the analysis alive. I am adding a `std::stop_token stop = {}` parameter that defaults to empty, so existing callers still compile, and passing the recogniser a callback that checks `stop_requested()`. After a stop the joined text may be cut short. The header comment says so, because callers should not read partial text as a full reading. `analyze` passes its own token through.

Alongside this, `analysesRunning()` only reports a count, and a stopping loop would have to poll it. `waitForAnalyses(longest)` returns true once none are running, or false when the time limit passes first. Its implementation and the counter's notification still need writing and checking. A test should pin down three cases: it returns true at once when nothing runs, false on timeout, and true soon after a stopped analysis finishes its frame.